When the capture is stopped with a second Ctrl-C or SIGTERM, the process ends without running destructors. Any half-made temporary files are then left beside the user's outputs. A second stop signal should still remove every temporary file that was not yet moved into place, so no debris remains.

Today TemporaryFile holds its name in a std::string. It unlinks that name in remove() or its destructor, and moveTo() renames it into place. That covers a normal return and a call to exit(), since the Capture is static. It does not cover a handler that ends the process at once on the second stop signal. Such a handler cannot walk std::string objects or run destructors, so the temporary files stay behind. I want a header-level function, removeTemporariesNow(), that a signal handler can call. It should use only async-signal-safe calls. The stop-signal watcher should take it as the thing to run on the second signal.

The declaration needs a slot_ member, defaulting to -1, that indexes a fixed table the handler reads. It should hold plain char buffers of PATH_MAX plus volatile sig_atomic_t flags. A slot is marked used only after its path is fully copied, and it is cleared before moveTo() or remove() drops the path. This way the handler never unlinks a half-written name or a file that has already been renamed to the user's target. If the table is full, or a path is PATH_MAX or longer, the file gets no slot. It then falls back to the destructor alone. A test should check that a second signal leaves no temporaries, and that files already moved are left untouched.